A screen reader user on the "Throw It!" button hears the last throw's news through the button's description. Focus that only passes through as windows come and go, such as after the game-over dialogs, can leave stale news there or repeat it. The button should describe only the standing score, and news should be said once.

Today ReaderNews in the rt library handles news for a reader who is elsewhere by writing it into the control's accessible description. It sets m_unheard and clears that flag when hold() is called or when the focus leaves by the player's own hand, which is why the library exports movedByPlayer. I am changing ReaderNews so that the description only ever holds the standing text. News for an absent reader waits in m_waiting and is announced by a 500 ms single-shot timer, m_stay, if the reader is still on the control. The library then no longer needs movedByPlayer, so I am dropping it from rt.

Form1::eventFilter still relies on that check to clear m_throwHadFocus only on player-driven focus moves. Rather than keep a library export that nothing in the library uses, I am giving this file its own copy with the same four focus reasons, so its behaviour stays exactly as it is. The existing test should now expect the button's description after a hit to be just "Score …, hits 1, misses 0, speed 105." with no "Hit, N points." prefix.